Normalising column widths on a table with hundreds of narrow columns is slow, because every shrinking round reads and reprints every width again. It should be fast. The result must stay exactly the same as when debug level 2 traces every read.

Today the normalisation probably calls a2f on each column's width text whenever it needs the number, and formats a new text to compare. With 300 columns that are each a little too wide after rounding up, the widest is shrunk round after round, so the cost grows with columns times rounds. I am keeping each column's parsed value beside its text. A new untraced ReadFloat serves both that cache and a2f. I am also skipping the format when "%.2f" could not change the text, meaning the value is below 0.004 or within 0.004 of a canonical value.

The catch is debug level 2, where every a2f read is traced. There I keep reading the texts each time so the trace is unchanged. That makes two paths that must agree. The test runs each width set both ways and checks that Normalize and every Width are equal and that the trace is non-empty. The sets include odd texts like "0x10" and "abc", ordinary pairs, and the 300-column case.